Popup menu section headers, such as the "Built-in" group label in preset menus, do not match the rest of the kit's menu styling. They still look like the framework's stock header rather than our typography. Headers drawn through the ambient look-and-feel should use Archivo Medium at the same height as the menu item font, in the muted warm grey used for secondary text. They should keep the usual position: left-inset and sitting on the bottom of the header row. The result should be covered by a test so the style doesn't drift again.

The menu tests today only check `drawPopupMenuBackground`: they confirm the fill colour and the one-pixel outline for both `qm::LookAndFeel` and `ambient::LookAndFeel`. Nothing looks at how a section header is drawn. So `drawPopupMenuSectionHeader` probably still uses the inherited behaviour, which emboldens the popup menu font and takes the header colour from the colour table. That clashes with the Archivo-based type used elsewhere in the kit. The ambient look-and-feel needs its own override that draws the name in `qm::mediumTypeface()` at 15 points with colour 0xffa09689. I'll make that override alongside this test. I also need to confirm that 15 is really the height the menu item font uses, because the header is meant to match it.

For placement, I'll keep the geometry the stock header uses rather than invent new spacing. For a 200 by 24 area, the text box starts 12 pixels in, is 184 wide (the width less 16) and 19 tall (the height scaled down and truncated). It is justified bottom-left and fitted to a single line. Keeping that box means only the font and colour change visually, and existing menus keep their rhythm.

Pinning glyph output pixel by pixel at fixed coordinates would be brittle, because anti-aliasing and hinting decide exactly which pixels light up. So the test renders the header through `lnf.drawPopupMenuSectionHeader` into a transparent ARGB image. It then renders the same string by hand with the expected colour, font, box and justification into a second image of the same size, and compares them with the existing `samePixels` helper. An exact match proves the font, size, box and justification all agree. On its own, though, it would also pass if both sides were wrong in the same way. To guard against that, I'll also check `strongestPixel` of the header against 0xffa09689 within a tolerance of 2 using `kittest::near`. That pins the colour independently of the reference drawing. I'll use a small lambda taking a `std::function<void (juce::Graphics&)>` to build both images. That avoids duplicating the image and graphics setup, and it requires including `<functional>`.

One structural wrinkle: `strongestPixel` and `samePixels` are defined after the current `KitMenus` background test. The new test needs them, so the menu tests must move below those helpers. I'll relocate the background test unchanged so the two menu tests stay together. The `paintLabel` helper currently sits between the background test and those helpers. It belongs with the label tests, so it moves down to sit just before `KitLabels, ASliderTextBoxShowsMonoTextWithoutABox`.

For edge cases: the header area starts at the origin, so the x inset of 12 and the fixed 184 and 19 in the reference are consistent with an area at (0, 0). If the override ever used absolute offsets instead of ones relative to the area, this test would not catch it. That risk seems acceptable for now. The text "Built-in" fits easily in 184 pixels, so `drawFittedText` won't squash it, and the comparison reflects the real font metrics rather than compression.

The test is named for the behaviour: section headers are drawn in Archivo Medium at the menu font height. It exercises only `ambient::LookAndFeel`, because that is where the header styling is expected to live. The background test keeps iterating over both look-and-feels as before.